Building a model in code can run away with memory. `SetFrame` with a huge frame number tries to grow the frame list to that size. It only gives up if the allocation itself throws, even when such a model could never be finished under the size limit that loaded models obey. Also, when `End` refuses a model because its frames differ in length, the mesh's frames stay allocated. Huge frame numbers should fail early with error 7, and refused models should free their memory.

Right now `SetFrame` ignores negative frames and otherwise resizes `mesh->frames` to f + 1 inside a try block. Only `std::bad_alloc` stops it, and that sets the error and leaves the build in its current frame. So a frame number that fits in memory but could never make a valid model is accepted, and the memory is taken. I'd rather bound it by the same ceiling a loaded model has, which is probably `kMaxModelBytes` from model_file.h. Every finished frame must hold as many records as frame 0, and at least three. So each frame costs at least sizeof(MeshFrame) plus that many MeshVertex records. If f is at or above kMaxModelBytes divided by that cost, I set `kErrOutOfMemory` and return before resizing, and the build stays in its frame as it does today. I keep the try/catch because memory can still run out below the limit.

In `End`, the branch that rejects a frame with the wrong node count logs the mismatch, clears `inUse`, and returns false, but the frames stay allocated. Calling `mesh->Reset()` there gives that memory back. The header comments need to say both things. Tests should check that a very large frame number sets error 7 and leaves frames.size() unchanged, that a frame just under the bound is still accepted, and that the refused model's mesh is emptied.